When a list window opens its update form, the list still reacts to everything: keys, clicks, scrolling, toolbar commands and refreshes can reload the page or move the shared record buffer while the user edits that record. Lists and forms also pass requests, responses and navigation through loose integers and program-wide globals, so one window's call can overwrite another's. Reset values come back from each browse as an untyped list that filter expressions cannot refer to. Totals cannot get a view with the list's own range and filter. The list should stay inert while its form is open and exchange these codes directly and type-checked.

Today the browse engine opens the update form through callForm, which first writes core::glo().requestCode and navigationCode and then hands a plain int request to m_host.callUpdateForm. The callback gets back two ints. The navigation int is matched against Command codes, and an unknown value falls to a default that calls the form again. editFinished then writes m_startRequest back into the global requestCode. Nothing stops onScroll, onScrollDrag, onNewSelection, the key handlers, toolbarNavigate or refreshWindow from running while the form is up. Any of them can reload m_page or call loadRow, and that changes the record buffer the form is editing.

The root problem is that the engine has no idea a form is open. I'll keep an m_formOpen flag. callForm sets it before calling the host, and the done callback clears it as its first action. That ordering matters: the navigation branches then call resetView, seekAndReload, scrollOneRow and jumpToEnd, and the follow-up callForm sets the flag again. Each entry point that reacts to user input or to a refresh returns early while the flag is set. changeRecord and deleteRecord also stop on an empty page, because readSelected already does nothing then and the form would be called with no row. I'll expose formOpen() so hosts can grey things out as well. I considered guarding in the host or disabling the list widget instead, but the engine is the single place every event passes through, so one check per entry point covers all list windows.

The globals exist only to carry state that the call and its callback already carry. I'll turn Request and Response into enum classes, add a Navigation enum whose values mirror the toolbar Command numbers, and drop requestCode, responseCode and navigationCode from GlobalState. callUpdateForm, setStartRequest and editFinished then take the typed values. With an enum-class switch I can leave out the default label: every listed case returns, and any other value falls through to a callForm after the switch, which is the same behaviour as before. The compiler can now warn about a case that is missing.

Resets move from BrowseHost::resetValues into the sort orders themselves. Each ResetField has a name, a value getter and an optional boundAs, and applySortAndResets reads them through currentResets. In the constructor I bind every reset as a filter variable, named BRW1::Sort<n>:Reset:<name> with a 1-based n unless boundAs overrides it. The binding returns the copy saved in m_savedResets when one exists, and the live value otherwise. That way a filter sees the value the page was loaded with, not a value that changes under it. Probably applySortAndResets fills m_savedResets when it detects a change, and I should check that the index r stays in bounds there.

buildThumbStops builds a view with range priming and the filter inline. Totals need exactly the same view, so I'll pull this into a public rangeView(order) that returns a started unique_ptr view, and rewrite buildThumbStops on top of it. The includes change too: GlobalState comes in, and QVariantList goes out.

Tests need typed formAnswers, onForm and formRequests. The SortOrder aggregate initializers need the extra resets member. I also want new tests. One should check that scrolling, keys and refreshWindow during a pending form leave the page and buffer untouched. One should check that a filter naming a reset variable sees the saved value. And the save-and-next chain should still reopen the form with Change each time.